The tag-reading benchmark, which compares Kelvane against TagLib, judges its results unevenly. The speed ratio gets an inline "ok" or "TOO SLOW". A mismatch in the amount of text read only prints a note and never fails the run. The in-place update check gets its own inline word. The exit code looks at speed and the in-place write but ignores whether both libraries read the same text. I want each goal stated plainly with its measured value, a clear verdict for each at the end, and the same verdict style as the other benchmarks. The exit status should fail when any goal is missed, including a text mismatch.

Right now the program prints the read-tags line with "ok" or "TOO SLOW" tacked on from `ratio <= 1.0`. If `check[0] != check[1]` it prints a note about differing text lengths. The big-file update line gets "ok" or "NOT IN PLACE" from `inPlace`, and main returns `ratio <= 1.0 && inPlace ? 0 : 1`. So a Kelvane that reads less text than TagLib could still pass, which defeats the comparison: being faster means nothing if less gets read. The other benchmarks are moving to a shared goals-and-verdicts helper in the bench audio header, and this one should match.

I will include that header and keep the measurement lines as plain facts. The read line also states its conditions: both libraries run in this process, on one thread, best of 2 warm rounds. I create a `bench::Goals` and record three judgments, each with a measured value, a target and a pass condition. The ratio, formatted to three decimals, must be at most 1.0. The character counts are shown as "Kelvane / TagLib" and must be the same. The bytes written must be the tag area alone, which is the existing `inPlace` test, `ok && written == space`. `goals.finish()` replaces the hand-built return value. I am relying on it, probably, to print the verdicts last and return nonzero if any goal failed. I should check how it behaves in the other benchmarks before trusting that. The `goals` object is declared before the big-file section so that one set of verdicts covers both parts.

The conditions stay exactly as they are: `ratio <= 1.0` still passes at exactly 1.0, and the in-place test is unchanged. The only behaviour that changes is that a text-length mismatch now fails the run. A check should confirm that unequal `check` values give a nonzero exit, and that equal counts with a ratio at or below 1.0 and an in-place write give zero.